When a linear fit has regressors that depend on each other, for example a second column that is just the first one scaled or shifted, the fit still "converges". It shows coefficient values and a results table, and only the standard-error cells say "不能". Those coefficients are an arbitrary split between columns that cannot be told apart. There is no residual degree of freedom to count and no F either.

The fit should instead be refused with an error that names the coefficients involved, and it should leave no tables of a fit behind.

Today LinearFit goes ahead on a singular scatter matrix and reports fsConverged. FillLinearCoefficientStats then writes "不能" into columns 2 and 3 of each Coefficients row, and the existing test pins exactly that. That answer only half works. The standard errors admit they cannot be formed, but the coefficient values beside them are still shown, along with whatever Results the fit produced. When x2 = x1, any split between C1 and C2 fits equally well. When x2 = x1 + 0.7, the intercept joins in as well. So nothing in those rows is an estimate, and the residual degrees of freedom and F are counted as if it were.

Keeping the fit and marking more cells as not formed would be the obvious patch, but it still presents a fit that does not exist. The nonlinear path already takes the other stance. Coefficients the Jacobian cannot tell apart get an error message carrying their names, the result tables are cleared, isRegressOK goes false, and the outcome is fsFailed with the same text as its reason. I want the linear fit to behave the same way, so the two kinds of fit speak with one voice about rank deficiency.

The message should be built from the shared fit_text pieces: kRankDeficientHead, then CannotTellApartText naming C2 against the coefficients it duplicates, then kRankHintLinear, joined by newlines. The names differ by case. A pure scale, x2 = x1 or x2 = 3·x1, ties C2 only to C1. A shift, x2 = x1 + 0.7, also involves the intercept, so the text must name "C0, C1". Getting that second case right matters most, because a check that looked only at pairs of columns would miss the intercept. The linear fit itself still needs work: it has to detect the dependence, name the right set, clear the tables, and return the refusal instead of converging.

The test moves into the LinearFit suite and drives all three cases. For each, I want it to check the following. The status is fsFailed and isRegressOK is false. The prompter shows exactly one message, of kind Error, and its text equals the expected string. The outcome's reason carries the same string. Column 1 of every Results row is empty, and column 1 of the three Coefficients rows is empty, so no coefficient value or result survives the refusal.